Every end-to-end test fixture sets up its install directory the same way by hand: it makes a temp dir and copies the built karvelo binary into it in SetUp. That boilerplate is repeated across many test files and is easy to get subtly different or to forget. Tests should get a ready installation, with the program already in place, as a single member.

Right now ProbeTest holds a plain TempDir named install. Its SetUp first asserts that the shared simulator is ready, then copies KARVELO_BINARY to install.file("karvelo"). The station, workbook, journal, no-false-records and installation tests all repeat that same copy_file step. I am moving that step into a shared testing helper, Installation, in support/installation.h. Constructing it gives a directory that already holds the binary, and it keeps the TempDir calls the fixtures use (file, Read, Write, path) and adds program(). Putting the copy in the constructor, rather than in a base fixture class, means it also works in the fixture named Installation, whose own name is why the helper has to be fully qualified there.

In ProbeTest I swap the member type, add the include and the using-declaration, and cut SetUp down to the readiness assertion. One ordering point: the binary is now copied when the member is constructed, before SetUp runs. That is harmless. The tests should behave as before, and they are the check that karvelo is still found in the install directory.